Clicking the button that adds the sample files can offer to open the samples folder, but when no file manager is available the window still tries to open it and the user gets nothing. It should name the folder instead, and tests should be able to check both outcomes.

Right now PushButton5_Click builds a SampleFilesHost with an inline lambda. That lambda calls services_.open_folder when it is set. Otherwise it calls QDesktopServices::openUrl on the folder and ignores whatever comes back. So the window has two paths: a test hook and a silent desktop call. The sample code never learns whether the folder opened, so it cannot fall back to naming it. I'd rather not add a third branch to that lambda. The better fix is to hand the host a proper folder-opener service from WindowServices, services_.folders, the same way settings and boxes are already passed. Opening a folder then sits behind one interface that can probably report failure, and MainWindow no longer needs QDesktopServices or QUrl.

The sample-files code and the other host constructions need to move to the new signature. The settings-file test now passes a FakeFolderOpener. The window's test rig builds WindowServices with folders and the program folder path, and drops the open_folder hook. The window test should run in two rows, one where the folder opens and one with no file manager. It should check that the samples are added once, that the question about the folder is asked, and that after a "Yes" the folder is either opened or named to the user.